The AVX2 and AVX-512 window kernels in the rate converter have collected clutter that makes them harder to read than the arithmetic warrants. The centre-value helper takes a frame offset that every caller passes as zero. A one-line wrapper only loads a group's centre taps. The AVX-512 per-channel accumulator struct has a name that does not say what it holds. One function signature is badly wrapped. A nearby comment on the group table's maximum size gives a figure that looks wrong. I want these tidied with output left bit-for-bit identical.

Today `CentreValues` builds taps 31 and 32 of a group's four output windows as [0L 0R … 3L 3R]. For each output j it adds an `offset` argument to `group.frame[j] + 31` and does a 32-bit load from `left` and from `right`. The only call I find is in `AVX2Window`'s stereo path, and it passes `offset` as 0. Right beside it, `CentreTaps(group)` does nothing but an unaligned 256-bit load of `group.centreTaps`. A reader has to jump to two helpers to learn that one is a plain load and the other has a knob nobody turns.

So I drop the `offset` parameter and load directly from `left + group.frame[j] + 31` and `right + group.frame[j] + 31`. The loop body becomes one statement. The register-only construction stays exactly as it is. The comment explains why: storing scalars and reloading them as a vector would stall on the stores. I could keep `offset` in case a future unrolled loop wants to look some frames ahead. But the AVX-512 path already gets its centre values another way, by permuting the loaded frames with `index + 31`, so I see no caller coming. I would rather not keep a parameter whose only value is zero. I also fold `CentreTaps` into the `FinishPairs` call as a direct `_mm256_loadu_si256`. A named wrapper for a single load tells the reader less than the load does.

In `AVX512Window` the struct called `Plane` holds one channel's three 512-bit frame vectors and four running sums. "Plane" fits neither part. `ChannelSums` says what the struct is for: per-channel accumulation that `AddPair` feeds and `Finish` reads. The rename touches the struct, the parameter types of `AddPair` and `Finish`, and the `l, r` locals in the stereo routine. The parameter name `plane` can stay for now; it is local and harmless. The `ProduceAVX512` definition is wrapped with the parameters hanging far to the right, so I break it after the opening parenthesis, the way the other long AVX-512 signatures here are laid out.

The header also needs attention. The comment on `kMaxGroupPhases` (16384) gives a size for the group table. The figure should be recomputed from the current `Group` layout times 16384. If that is the figure that holds, the comment should say 1.1 MiB, not 1.2. The constant does not change; only the comment beside it does.

Edge cases are few, because the semantics do not change. With `offset` gone, the loads address exactly what they addressed when it was 0. Alignment stays the same: `_mm_loadu_si32` and `_mm256_loadu_si256` are still unaligned loads. `always_inline` stays on `CentreValues`, so the `flatten` on `ProduceAVX2` still inlines everything, and the generated code should come out the same. I should grep for any other user of `CentreTaps`, `CentreValues` or `Plane` so the build does not break, including any fallback path under the `#else`.

A test should pin bit-exact output. For a range of conversion ratios, including ones whose phase count lands near `kMaxGroupPhases` and ones above it where `Groups()` returns null, the AVX2 and AVX-512 producers should match the scalar path and match their own results from before this cleanup, sample for sample. Odd frame counts that leave partial groups at the end of a buffer deserve a case of their own.